Tapping a banner does nothing today: the views the offline, Smaato and Vx providers create are not wired to the provider, so no engagement is reported and network ads do not open. Every banner tap should reach its provider, but only while that provider is alive and in use.

Each provider has its own non-virtual Engage. The offline one just calls OnAdEngaged, and Smaato and VxAdProvider have their own versions. The views come from BannerView::Create without any tap action, so nothing a user taps ever reaches Engage. I'll make Engage virtual on Banner, with the default reporting AdEngaged. The offline provider can then drop its copy, and the two network providers mark theirs as overrides. Banner also gets a protected TapHandler that every provider passes to BannerView::Create. That keeps the lifetime guard in one place instead of three.

The handler must not capture `this`, because a view can outlive its provider. It holds a weak pointer from weak_from_this, locks it when a tap comes in, and casts the result back to Banner. That relies on Banner being shared-from-this, which probably holds, but I should confirm it. The handler calls Engage only if the provider still exists and Initialized() is true, so a tap on a stale or not-yet-ready view is ignored.

Tests should check four things:
- an offline tap raises AdEngaged exactly once;
- a network tap runs the provider's override;
- a tap after the provider is destroyed does nothing;
- a tap before initialization does nothing.